The serial device layer still names its core types with a leading "T" (TComDevice, TOverlapped, TStopEvent), while names right beside them, such as ComDeviceFactory, CreateComDevice and the test's RecordingComDevice, have no prefix. Anyone writing a device back end or a test double has to remember which names carry the prefix and which do not. The types should follow one naming style without the "T", across the interface, the request record, the stop event and every implementation and helper type that refers to them. The work only renames things: device behaviour must not change.

The header declares three types that every device back end depends on. TOverlapped is the caller's record of one request and holds the request's wake descriptor, hEvent, which is -1 when none could be made. TStopEvent is a manual-reset event whose Valid() is true when FHandle is non-negative. TComDevice is the abstract interface: ReadFile, WriteFile and GetOverlappedResult take a TOverlapped&, and WaitCommEvent takes a const TStopEvent&. ComDeviceFactory is a std::function returning std::unique_ptr<TComDevice>, and CreateComDevice returns the same type. The factory and the creator function already have plain names, and so does RecordingComDevice in the tests. The "T" prefix shows up only on the types, and that inconsistency is what I want to remove.

I am renaming the three types to Overlapped, StopEvent and ComDevice. That covers the class names, their constructors and destructors, and the deleted copy constructor and copy assignment, which name the class. It also covers every parameter and return type in the interface and the factory alias. I am not adding aliases such as "using TComDevice = ComDevice". An alias would leave two names for one type, and that is the kind of mixture this rename is meant to end. The project has all of its implementers in-tree, so one sweep is practical. I am leaving the Win32-shaped member names alone: ReadFile, GetOverlappedResult, hEvent, the EV_ bits and the F member prefix. They probably mirror that API on purpose, and renaming them would be a different change.

Every class that derives from the interface has to move together with it, because the overrides must match exactly. That means the POSIX port device, the network COM device, the POSIX COM device and the recording test device. The override keyword on each member will turn any missed signature into a compile error, which helps. In the same sweep I am dropping the prefix from the helper types those classes use, such as the line-look struct, the wake descriptor wrapper, the telnet sink and client, and the port details roots. Otherwise the headers would still mix the two styles. The .cpp files that define these members, including the event wait code, also need a search for any remaining T-prefixed spelling. Comments and debug texts that mention the old names need the same check.

There are a few edge cases. Overlapped sits in the zentrop namespace and differs in case from any system OVERLAPPED, so it should not clash. I still want to confirm that no file pulls in a conflicting unqualified name. StopEvent and ComDevice are new spellings, and I need to make sure they do not shadow an existing function or variable in scope. Parameter names such as Stop and Ovl stay as they are.

Nothing in behaviour should change, so no new test is needed. The existing device tests, including those that use RecordingComDevice through SetComDeviceFactory, must still compile and pass unchanged. The build itself is the real check that every override and every use of the factory type was updated. A final search for the old type names across the project should find none left.